The code that turns an errno into readable text for failed path resolution still points at the old system error header. That header is being folded into the runtime child-process support. Canonical path lookups must keep reporting the OS error message after the move, and the file must keep building.

Right now canonical_path rejects names that contain an embedded NUL. Otherwise it calls ::realpath. On failure it returns system::os_error_text(errno) as the unexpected value, and that helper comes from system/os_error.hpp. The error helper has moved, so this file is one reason for the old include and the old namespace to stay. I am pointing the include at runtime/child_process.hpp and calling runtime::os_error_text instead. I am not keeping a thin forwarding header in system/. A forwarding header would hide stale users, while a clean break makes the compiler flag every caller still using the old path.

The behaviour should stay the same. errno is read right after realpath fails. The resolved buffer is still freed on success, and the NUL check still runs first. I still need to search for other includes of system/os_error.hpp and update them, and confirm that the runtime version formats messages the same way. A test should make canonical_path fail on a path that does not exist and check the error text, plus cover the NUL-byte rejection.